When an application binds a parameter or a fetch column with separate octet-length and indicator buffers, the driver ignores the octet-length buffer. For each row it treats the row's indicator as the octet length. Applications that set SQL_DESC_OCTET_LENGTH_PTR apart from SQL_DESC_INDICATOR_PTR, through SQLSetDescField or with different pointers, lose their lengths, so parameter lengths are read wrong and fetched lengths land in the wrong place. Both pointers should be honoured on their own and advanced per row and offset, the same way the indicator is.

In row_bindings and rowset_bindings, each record's data_ptr and indicator_ptr are moved by the bind offset plus the row times the step. The octet_length_ptr is then simply overwritten with indicator_ptr. That is fine for SQLBindParameter and SQLBindCol, which hand the same buffer to both fields. But a descriptor can hold two distinct pointers, and this overwrite throws the second one away. The fix is to move octet_length_ptr by the same offset and indicator_step as the indicator. Under column-wise binding the step is sizeof(SQLLEN), and under row-wise binding it is the bind type. The two fields are parallel SQLLEN arrays, so using the indicator's step is right.

The parameter path has a wrinkle. A misaligned indicator is copied into scratch.indicators, and indicator_ptr is redirected there. If the two pointers were the same originally, the octet length should follow to the scratch copy. So I record before moving whether they were equal, and re-share only in that case. A separate octet-length buffer that is misaligned is not copied to scratch. Probably that needs a look, depending on how the reader of the length dereferences it. The rowset path has no scratch step, so it just moves both pointers.

The consumers must actually use octet_length_ptr. The parameter side now calls parameter_length(p, …), and fetch goes through deliver_column with the whole record. Tests should bind distinct octet-length and indicator arrays under both column-wise and row-wise binding, with a nonzero bind offset. They should check that a NULL indicator still wins over the octet length, and that a shared binding behaves as before, including a misaligned shared indicator.